The live fix panel misreads two things that current receivers send.

First, an RMC date's two-digit year is placed relative to the computer's clock. A receiver that has lost its backup battery and restarts at 06/01/80 is shown as 2080, not 1980. The result also changes with the PC's date.

Second, receivers following NMEA 4.10 append a system ID after VDOP in GSA sentences. The panel then shifts the values: PDOP shows the HDOP value, HDOP shows the VDOP value, and VDOP shows the system ID.

Both should read correctly whatever the computer's date is and whether or not the system ID is present.

Today `RmcDateTime` takes `nowUtc`, decodes the current year and puts the two digits into that century. It adds 100 only when the result is more than 50 years before the current year. With a 2024 clock, "80" becomes 2080, because 2080 is not below 1974. So a battery-less receiver that starts at 1980-01-06 is dated 2080. A receiver whose clock has fallen back one or two week rollovers fares no better. The answer also depends on whatever the PC clock says.

The window itself is the cause. GPS time cannot be earlier than 1980, so a fixed split fits the data better than a clock-relative one. Years 80..99 become 1980..1999, and 00..79 become 2000..2079. I'll put the split in a named constant and drop the `nowUtc` parameter entirely. Then nothing in the date decoding reads the clock, and the header comment must change to match.

`RmcSentence` is the only caller here and stops passing `svc_.clock.NowUtc()`. `IsValidDate` still rejects impossible dates, so 31 February stays -1. The edge years to pin down in a test are 79→2079, 80→1980, 99→1999 and 00→2000, plus 04→2004 and 87→1987.

For GSA, `LastGsaItem` finds the last slot holding text, but never before slot 18. Slot 18 is field 17, VDOP, since `Field` adds one for the address. It then reads the three slots ending there. Its aim was to tolerate empty trailing fields. But an NMEA 4.10 sentence puts the system ID in field 18, so the last filled slot becomes 19 and every DOP moves up by one.

The standard fixes PDOP, HDOP and VDOP at fields 15, 16 and 17 in every version. Reading those positions directly is simpler and correct both with and without the ID, so `LastGsaItem` can go. The old code already indexed `f[18]`, so field 17 lies within the slot array. I'll still check that the other-system GSA path goes through the same `SetDops`.

Tests should cover three sentences: a GPGSA without the ID, a GPGSA with it, and a GNGSA with it. Each should show 1.8/1.0/1.5, and the used-satellite list should stay intact. The live RMC test should show that a 060180 date displays as 1980/01/06. The unit test for `RmcDateTime` should be rewritten around the new two-argument signature with the year table above.